Switching the root panel to the profile state shows nothing today. The profile toggle changes the state and pins the toolbar, but the signed-in user's packs never appear in the profile area. The profile should fill its container with the user's packs, scroll and freeze like the other grids under overlays, and leaving it should not leave anything behind that swallows clicks on the home grid.

Right now setDisplayState handles the profile case only by setting topToolbarConstraint to 0, and updateScrollingForDisplayState has an empty profile branch. So the profile state has no content and nothing to enable or disable. I'll add a profile packs controller owned by the root controller and created lazily through an accessor, the same way focusedSearchController and searchViewController are. The accessor has to be public so the test can reach it. Unlike the login or licences views, this is not an overlay. It fills profileContentContainer, so I want showProfilePacks and hideProfilePacks beside the other show/dismiss helpers. Showing wires the username-click and touch-bar delegates, sizes the view to the container, unhides it and loads content. viewDidAppear and viewDidDisappear also need to restore and unload it when the state is profile.

The subtle edge case is leaving the profile. If the container stays visible but empty, it sits over the content and takes clicks meant for the home grid, so any state other than profile must hide it. Scrolling also has to reach the inner titled grid when the controller is in packStream. A test should check four things: the view sits in the container, a snapshot of the view tree, scrolling toggles around a login overlay, and a hit-test on the home content lands in contentCollectionView after toggling back.